The spectator view keeps its own running copy of each lane's laps, built up from race events. That copy can drift from the race. When a lap is taken back, the view probably still shows it as the last lap, still marks it as a new best, and measures gaps against it.

The view should always show the race as it actually stands. It should also behave predictably in two other cases, and tests should fix all three. First, after a finished race, new names leave the result up, while new settings clear the laps, even though the race's tables keep them until the next Start. Second, with a flying start there is no countdown, and the clock starts at the first crossing.

Today each lane's picture (`Spurbild`) holds the driver name, the colour, its own `Durchfahrten`, the last lap, the best lap, a `besteNeu` flag, the place and the false-start flag. `fahrerUebernehmen` fills in the name, colour and first-heat values, and the lap fields are filled as the race reports changes. After the race has ended, new settings make `aktualisieren` throw the whole copy away with `m_spuren = {}`. Because the observer accumulates laps itself, it only knows what it was told as each lap was driven. A later `rundeStreichen` changes the race's lap list, but the copy probably keeps the struck lap as last and best.

I would rather stop keeping a second lap history at all. The only per-lane thing that truly has to be kept from the start of a race is the drivers: name and colour as they were at the start. A finished race must keep those after renaming, and the second heat has already swapped them between lanes. I would keep those in a small per-lane record. Everything else, I'd build fresh in a `spurbild(spur)` read from `m_rennen.stand()`: a span over the lane's `runden`, the best lap, the place from `zieleinlauf`, the false start, and the distance and total once the lane is home. Gaps would then come from the race times of the laps that remain, through a transform view, so `<ranges>` and `<span>` come in.

I could instead handle a struck lap by popping it from the existing copy. That would duplicate the race's own bookkeeping in a second place, and every new correction would need the same mirroring. Reading from the race removes that whole class of drift.

The awkward case is the time between races. The race's tables still hold the last race's laps until the next Start, yet after settings for another race the spectators should see nothing. The phase alone can't express this, so I'd add a notion of which race is shown: none, one under way, or one that is over. When none is shown, the lane picture carries no laps. The first-heat values are still filled in, since a second heat shows them before it starts.

"New best" also needs care. After a strike, 2.5 is both last and best, and it was a best when driven, but it must not flash as new. Flying starts need the phase read from the race too: no countdown text, a blank clock and a stopped tick until the first crossing, then 0:00,0.

The tests should pin three things. First, after finishing, a rename keeps "Anna" and "1. Platz". Once the lap count changes, the lane shows "Carla", "0 / 3", dashes and empty remarks, while the race's table still has two laps. Second, after a strike the lane shows "2 / 5" with 2,500 s as last and best, `besteNeu` is false, and the next gap respects the remaining laps. Third, the flying-start sequence is covered through to P1 and "1 / 3".